State files (.GRD) saved by earlier workstations are stored in Windows-1251, and so are their file names. At present, opening one fails with a "not UTF-8" error that gives the byte offset, so users cannot import searches they saved on the old workstations. Reading a state file should accept these legacy files. Their Cyrillic contents and the title taken from the file name should come through as proper text, not be refused.

ReadGridStateFile reads the whole file and first checks the text with IsValidUtf8. It then checks the file name the same way. When either check fails, it throws EInOutError built from SQoStateFileRead and SQoStateNotUtf8, and uses FirstBadUtf8Byte to report the offset. So any Windows-1251 content or name is rejected before ReadGridStateText or SplitGridStateFileName run. Those bytes are exactly what the earlier workstations produced. I will run both the buffer and the filename string through a legacy-text decoder instead, and feed the decoded UTF-8 on to parsing and name splitting. I prefer this to keeping the validation and adding a fallback path, because the decoder presumably passes valid UTF-8 through and converts everything else. That still needs a look in the legacy_text utility. Once nothing can be refused, the helper FirstBadUtf8Byte and the message SQoStateNotUtf8 have no users, so both go. The read-failure message for I/O errors stays.

The test should pin the new behaviour. A file whose body holds the Windows-1251 bytes \xC0\xE1 should yield the SEARCH line "NAME=Аб". A file named G^ followed by \xD1\xF7\xE5\xF2 should get the title "Счет" from its name. A missing file should still throw EInOutError. The old test, which expected the offset messages, is replaced.